Merging styles from another workbook gives the wrong page layout. The merged book takes the source's Normal style, but it keeps its own standard font. Column widths are counted in that font's characters, so when the target's standard font is larger, every copied column comes out wider. The page's last columns then spill onto another sheet of paper. After a merge, the book's standard font should match the source's, so that copied pages print as they were designed.

Separately, building a book of many pages is slow for short texts. Every translated page clears a 64 KB text buffer of its own. That cost should go away.

MergeStylesUnguarded loads the source book and merges styles by name, starting from the target's StyleList. Font 0 in the target's FontList stays as it was. The Normal style then describes the source's look, but widths are still measured against the target's own standard font. That is the cause of the widened columns. The target's defaultFontName and defaultFontHeight also keep the old font, and they probably feed width calculations elsewhere.

I will replace the target's first font with the source's, right after LoadSource succeeds and before the styles are merged. Copying the raw record is not enough, because the two books may differ in Biff8(). So I decode the source record with DecodeFontRecord using the source's format, rebuild it with BuildFontBody for the target's format, and make a plain entry from it. I remove the old first entry and insert the new one at the head, which replaces one record with one and keeps every other font index unchanged. Then I update the two default fields.

Several cases should leave the target alone and return 0: either font list is empty, decoding fails, the height is not positive, or the rebuilt length is not positive. Only a failed allocation returns errMemory1. The name buffer holds 80 characters and the body buffer 128 bytes. I still need to check that BuildFontBody cannot exceed that body size. I also need to confirm that Remove with a null predecessor is the right call for the head entry.

For the text buffer, Translation currently owns text_, a vector of 65536 + 2 chars that is zero-filled every time a Translation is constructed. Probably one is built per page. GetText fills the buffer, and the result is copied into a std::string at once, so nothing depends on the buffer living with the object. A function-local thread_local buffer is allocated once per thread and stays correct if pages are translated on several threads; a plain static would not. I keep the full size, because a single text can need all of it.

Tests should cover these points:
- After a merge from a source with a smaller standard font, the target's font 0 has the source's name and height.
- The font count is unchanged.
- The default font fields follow the new font.
- A source in the other BIFF format works too.
- Translated texts, long and short, still come out byte for byte.